The library reports that it supports no Co-Simulation, no FMU state get/set or serialisation, and no directional derivatives. These features now exist. Importers read these flags and skip whatever is marked unsupported, so the features go unused. The flags should report what the library really does.

Today the fmiCapabilities table marks coSimulation, canGetAndSetFMUstate, canSerializeFMUstate, providesDirectionalDerivative, canHandleVariableCommunicationStepSize and canInterpolateInputs as false, and maxOutputDerivativeOrder as 0. The comments say fmi2DoStep answers "not available" and that the rest is not built yet or comes with coSimulation. fmi2DoStep, the state functions and the directional derivative now answer properly, so the table should say so. Directional derivatives come from finite differences. Each DoStep may have its own step size. First-order input derivatives are extrapolated. Output derivatives come from a difference quotient, so the highest order I claim is 1, and higher orders answer 0. The flags for asynchronous runs, one instance per process and no memory-management functions stay false, and their reasons still hold.

Anything that turns this table into a model description, or checks against it, probably needs a look so that it matches. The end-to-end test that expected fmi2Error from these functions no longer applies. Tests should check that every capability now marked true actually works. That means a DoStep with varying step sizes, a state round-trip through serialise and de-serialise, a derivative of order 1 that works, and a derivative of order 2 that answers 0.